The code that builds annex rows calls each AnnexRowSpec by a name that does not match how those rows are actually supplied. The rows come one by one from catalogues such as Anexo3Catalogue::national. This naming runs through the Anexo 3 row insertion, the work table's row insertion and its header comment, the shared insert helper and the test helper that builds rows, so the code reads inconsistently. I want one name that reads as a catalogue entry, used the same way everywhere. Nothing about how rows are built should change.

Today TDmMontaAnexo3::InsereLinha takes an AnnexRowSpec named spec. It copies it into templateRow when context.digitacao is set, passes it to table.insertRow, and checks its filtro against "MES" to write the month header. SetLinhasRelatorio loops over Anexo3Catalogue::national(context.year) with the same name. AnnexWorkTable::insertRow, its declaration and doc comment, the protected insertRow helper and the test's addRow all use spec as well. Since every row is a catalogue entry, I'll rename the parameter and loop variable to entry throughout and keep the AnnexRowSpec type as it is. Renaming the type would touch far more code for no gain.

This is purely cosmetic, so the care goes into completeness. In AnnexWorkTable::insertRow, the put calls read the fields directly: nivel1 through nivel4, codigo, descricao, filtro and tipoImpressao, including the isEmpty check that yields a null QVariant. Every one of those reads has to switch to the new name, or the build breaks. In InsereLinha, the templateRow copy, the insertRow call and the filtro comparison all need the new name, and the declaration and definition should agree. The header comment describing what INSERE_LINHAS writes also needs rewording so it doesn't mention the old name. Other annex modules probably have similar loops, and they still need a look for consistency.

No new test is needed. The check is that the code builds and the existing table tests pass unchanged, since addRow still inserts a row with codigo, filtro "SQL" and a TIPO_RELATORIO stamp.